If a handler that runs while the control's own About box is open asks the container to end the control, the end cannot finish. The end waits for the running call to return, and the About box's modal call is that call, so the end only completes after a user closes the box. The wanted behaviour is that asking for the end closes the About box at once, the modal call returns, and the end completes right after.

Today WidgetSite::endWhenIdle stores the finish callback and defers when a call into the control is still running. OdometerCore::endWhenIdle does the same thing by setting its ending flag. That deferral is correct for ordinary calls. ShowAbout, though, runs a modal dialog, and that dialog holds the call open until a user dismisses it. The control is never told that an end is pending, so nothing closes the box. The container could try to close top-level dialogs itself, but it does not know which of them belong to the control. So I am adding a virtual hook, endRequested, on the control interface with an empty default. Both deferral paths call it. ZerEzivu overrides it and unloads the About box through its loaded dialogs, the same way endOfLife already does. Controls without a modal of their own see no change.

The test scripts the modal. From inside it, the test ends the control through the container. It records that the dialog's finished signal fired during that end, and that the site still exists at that moment, because the end must stay deferred until the call unwinds. After the call returns, the site should be gone. Deferred deletes are flushed at the end so the fixture tears down cleanly. It is probably also worth checking that endRequested is harmless when no dialog is loaded.